The fuzz harness still drives the repeated report builder the old way, rebuilding once for the start date and once more at its next change date. The line limit now reuses one builder whose start moves back day by day while it measures lines and looks for the creation mark. The fuzzer should exercise that path, with a fuzzed distance, so crashes or refusals there surface.

Today the harness builds the report for `start`, then asks `NextChangeAt` and builds again at that date. That interface is gone: the builder now takes a pair of measures at construction, one counting a paragraph's shown lines and one testing it for the mark. You move it with `MoveStart` and collect the text with `Report`. I want the fuzzer to move the start twice on one builder, first to `start` and then further back by one to 64 days taken from `data[3] % 64`. That reaches the step where a reader moves its start back and walks on, the step the line limit depends on. The harness probably already requires at least four bytes before reading `data[3]`; that needs a look.

The measures need no pane. A fixed `size / 40 + 1` line count and a `contains(u"Создание")` test are deterministic and cheap. They still make the builder count lines and test for the mark on every paragraph. A failing decode still throws `Error`, which the existing catch refuses with its message. The joined report then goes through `NormalizeLineBreaks` as before.